Bundle quietly ends up with no information when its Info.json cannot be read: oversized, unreadable or failing files look the same as a missing one. A missing Info.json should stay silent. Any other failure should leave a warning in the platform log so problems can be diagnosed.

Today the Bundle constructor opens contents() + "/Info.json" with QFile. It parses the file only if the open succeeds and file.size() is at most maxInfoBytes, reading up to that many bytes. Every failure leaves m_info empty with no trace. That includes a denied open, a file over the limit, and a read error. The size() check is also weak for files whose reported size does not match what a read returns. Other call sites are moving to the shared bounded reader, Io::readFile, which returns a result carrying an errno and a description. I will use it here too rather than harden this QFile path on its own, so the limit and error reporting behave the same everywhere.

ENOENT is the ordinary case, since a bundle may simply have no Info.json, so it stays quiet. Every other errno, probably including the over-limit one, goes to qCWarning(logPlatform) with the failure's description. The QFile include goes, and Io.h, Logging.h and cerrno come in. Tests should cover four cases. A missing file gives empty info and no warning. An oversized or unreadable file gives empty info and a warning. A valid file parses into m_info. A file exactly at maxInfoBytes is still accepted.